Some DWG object and entity types have no class entry, so files that contain them get no proper class record. The affected types are multileader styles, meshes, lights, named plot settings, and the PDF/DWF/DGN underlays and their definitions. Each needs its class name, application name and entity flag, so these objects can be written and read back.

The ClassKinds map pairs each custom DXF type name with a ClassSpec. The spec holds the C++ class name, the application name and whether the type is an entity. Types that are not in the map, such as MLEADERSTYLE, MESH, LIGHT, PLOTSETTINGS, the three underlays and their three definitions, probably cannot get a class record. Other parts of the project are starting to use these types. Plot settings now get their own object field layout, shared with LAYOUT. The underlay entity kinds move to R2000 as their first release, and a comment there notes that R14-era files hold them. Those pieces need matching class entries, or the class section stays incomplete.

I add one entry for each type in the same style as the existing entries. The underlays, MESH and LIGHT are entities. The style, plot settings and definition objects are not. I take the class names from AutoCAD's naming: AcDbSubDMesh for MESH, and AcDbPdfReference and its siblings for the underlays. MLEADERSTYLE and LIGHT use their own application names, and the rest use "ObjectDBX Classes". A test should check, for each new type, the class name, the application name and the entity flag. It should also round-trip one underlay and one PLOTSETTINGS object.